Two places write a CDX leaf page header: the node encoder and the leaf builder in this file. Each repeats the same seven lines that store the record/duplicate/trailing masks and field widths. Drift between the copies would yield inconsistent leaf headers. One shared definition of how the layout is written is wanted.

When the builder here finishes a leaf, it copies the key data to the end of the page and writes the free-space count. It then stores the leaf layout by hand. That means the 32-bit record mask (all ones when rec_bits is at least 32), the one-byte duplicate and trailing masks, and the four width bytes. cdx_encode_node does exactly the same thing. So the logic lives in two places, and a fix to one copy, such as the shift guard for 32 bits, could miss the other. I am moving the block into one helper next to cdx_leaf_layout and declaring it in the header beside that function. Both the builder and cdx_encode_node will call it.

The bytes written must not change, so this is purely a refactor. I am not touching the free-space write, because it differs per caller. A test should encode the same node through both paths and compare the leaf headers byte for byte. It should include a layout with rec_bits of 32 to pin down the full-mask case.